The broken-tags test only checks that the rendered edit has no artist tag. An MP3 whose ID3 frames are noise could still leak something else into the output, such as an album tag or a cover picture stream, and the test would pass. The test should confirm that the edit carries nothing the song lacks: no artist, no album, and only the one audio stream. The fixture in this file also keeps its own JSON-reading helper, which should give way to the shared test-support reader so the file follows the other suites.

Today ASongWithBrokenTagsStillRenders builds an MP3 with metadata for "Lost", "Nobody" and "None" and then corrupts its ID3 frames. It renders the edit and probes the result. It checks the title ("broken - DJ edit"), that no artist tag is present, and that the single chapter is titled "Named in the job". Its comment says LAME skips the tag by its size and TagLib finds nothing in it. What the test does not pin down is the claim that nothing from the unreadable tag reaches the output. An album tag, or an attached picture invented from garbage bytes, would go unnoticed.

I want to widen the absence check rather than add a second test. Looping over "artist" and "album", and streaming each name into the failure message, keeps it to one assertion per key and shows which tag leaked. For pictures, ffprobe reports an attached cover as an extra stream. So I assert that the "streams" array has exactly one entry, using value with an empty array as the default so a missing key cannot throw. The message "a picture from nowhere" says what the failure means. I also extend the comment to say the edit carries nothing the song lacks. This assumes the edit's audio is a single stream, which the tagged-song test in this file probably already relies on when it counts a cover. That is worth a quick look.

Separately, the fixture's own readJson duplicates a helper that should live in testsupport. I drop the fixture member and call testsupport::readJson at its two uses, in ChaptersStartAtTheJoinsForEverySongCountAndEnding and ATaggedSongWithACoverAndAnUntaggedFlacMakeATaggedEdit. testsupport::readJson needs to exist with the same shape: it takes a path and parses the whole file. Whether it is already declared there or still needs adding is something I have to check before building. Other suites may benefit from the same helper.

None of this should change production behaviour. If the new assertions fail, that points to a real leak of broken tag data into the output, and I would fix that in the renderer rather than loosen the test.